When the stored settings list the scripts sparsely, for example a count of 5 with only a Script5 entry among few other keys, start-up drops the last script. Every numbered script that exists in the file should be restored, however few keys the file holds.

RestoreScriptsList caps NumScripts at the total number of keys in the preferences. That cap exists so a damaged count cannot make start-up loop over billions of absent rows. The trouble is that the key count has nothing to do with the script numbers. A file with InitialRun, NumScripts and Script5 holds three keys, so the loop stops at 3 and never reaches row 5. I would rather bound the loop by the highest numbered "Script" key in the file. I scan the keys, take those starting with "Script" whose remainder parses as an integer, and keep the maximum. This still protects against a huge count, since every row past that number would be empty anyway.

There are edge cases. With no prefs at all, the bound must be 0. Keys with the prefix but a non-numeric tail have to be ignored. I also need to check whether another key such as SelectedScript shares the prefix; it does not start with "Script", so it is skipped.

The test should write NumScripts 5 with only Script5 and pin down that the list holds exactly one row, whose second cell is that path. That relies on missing keys being skipped, which is probably existing behaviour worth confirming in AddScript.